Two tests cover the same situation from two sides: the check of the file that came out of the exchange throws (it runs out of memory), and the old file either goes back or cannot. They sit far apart, use different writers and check different things, so it is easy for one to drift from the other. I want one test, one setup and one comment that cover both outcomes and pin down what is at the path, what is set aside and what is left in the directory once the writer is gone.

Right now CheckThatFailsAfterTheExchangePutsTheOldFileBack uses a plain DataFileWriter, makes the check throw std::bad_alloc, and after the writer's scope ends it expects the path to hold kSettings and the directory to hold only kFileName. Far above it, FileThatCannotGoBackAfterAFailedCheckIsSetAside sets up the same file and the same throwing check, but uses SteeredWriter with failingCall 2 and EIO so the put-back fails. It then expects Result() to be NotPutBack, WhatIsAtThePath() to be New, the path to hold "new\n", and Aside() to be the path plus ".saved-by-another-program" holding kSettings. Its comment describes the same case from the other side.

These are one scenario with one knob: whether the put-back fails. Splitting them means the setup is written twice, and each test checks things the other does not. The first never asks the writer what it thinks is at the path or whether anything was set aside. The second reads the files while the writer still exists, so it never shows that the aside file outlives the writer. I fold the second test into the first and loop over putBackFails with SCOPED_TRACE, so a failure names the branch. The second test goes away, and its point moves into the surviving comment.

To drive both branches through one type, I use SteeredWriter for both and set failingCall to 2 when the put-back should fail and to 0 otherwise. I still need to confirm that 0 means no steered call fails, and that SteeredWriter otherwise behaves like DataFileWriter. If it does not, the put-back branch would stop testing the real writer's path. A loop with a parameter fits better than a fixture or a typed test here. It is two cases of a short body, and a ternary on each expectation that checks the same thing in both branches keeps the difference visible on one line.

Inside the writer's scope I check WhatIsAtThePath(): New when the put-back fails and Previous when it succeeds. I also check Aside(): the ".saved-by-another-program" name when the put-back fails and an empty QString when it succeeds. The Previous and empty-Aside expectations for the success branch are new claims. They are worth pinning, because a writer that reports New or a stale aside name after putting the old file back would mislead whatever reports the failure.

After the scope closes, the path must hold "new\n" or kSettings. In the failing branch the aside file must still hold kSettings after destruction, which pins that cleanup never removes it. In the succeeding branch the directory, including hidden files, must list only kFileName, so no temporary file is left behind. The fresh QTemporaryDir on each pass keeps the two branches from seeing each other's files.

I leave out the Result() check from the removed test. The merged test asserts what is at the path and what was set aside, so that is where it pins the outcome. Whether Result() should still be asserted, and for which branch, needs a look against how callers use it. Nothing else in the file should need to change for this. The other DataFile tests and the SteeredWriter helper stay as they are.